The UTF-8/wide/ANSI conversion logic is copied by hand into many places: the driver tools, the CLI, console output and the platform layer. We want one shared set of conversions that all of them use, so every call site behaves the same and a fix only has to be made once.

In this driver file, PrintUtf8 calls WideCharToMultiByte twice. The first call sizes the buffer and the second fills it, and then the result is printed. The editor and database step files each carry an identical private Utf8 helper. The CLI repeats the same pattern for argv and for the UTF-8-to-ANSI path conversion. Those copies already differ: the argv loop passes -1 and trims the terminator, while the others pass an explicit length, and only the platform ANSI helpers return early on empty input. I would rather route everything through one unicode header in platform, with Utf8FromWide, WideFromUtf8, AnsiFromUtf8 and a code-page-parameterised WideFrom/NarrowFrom, than keep tidying each copy. Here PrintUtf8 becomes a single call to Utf8FromWide.

Empty input needs care. Passing zero length to the Win32 calls yields n = 0, so the shared helper should probably short-circuit, as the old ANSI helpers did. Embedded nulls are another case: the explicit-length callers keep them, but the argv copy stopped at the first null. Tests should pin down that empty strings convert to empty, that non-ASCII text round-trips, and that no trailing null appears in the output.